When a disk's chunks are almost all in the store already, reading it still takes too long. The digest batches on the host grow slowly from a small first batch, and each batch costs a round of worker starts on the host. These rounds run one after another, so a disk with nothing new to send pays for many of them. The batches should reach full size in fewer steps, while the first batch stays small so the readers start at once.

In feed, the to-do list goes to the digest in batches. The first is kFirstDigestBatch, so the readers start right away. Each later one is double the last, up to kDigestBatch. Every batch costs one round of worker starts on the host. When the store holds every chunk, no transfers hide that cost, so the rounds simply add up. The test expects sizes 16, 32, 64, 128, 96 over 336 chunks, which is five rounds where three would do. Raising the first batch or dropping the ramp would delay the readers' start. Growing fourfold keeps that small start and hits the 256 cap sooner: 16, 64, 256. The probe path still resets batch to kFirstDigestBatch after a batch that spared nothing, and the min against kDigestBatch still caps the growth.

I change the multiplier to 4 and rewrite the comment above feed with the reason. The DigestBatchesAndAFailingDigest test has to pin 16, 64, 256 and the full in-order coverage. The same-server cases have to pin the new probe spans, {80, 48} after {64, 16}, and the self-read run of {0, 16}, {16, 64}, {80, 48}. I also update that test's comment from "double" to "grow fourfold".